Today `vesk patch apply` writes whatever the patch produces, even when the result is too short to hold the enemy data. That happens with an IPS that truncates or a BPS with a small target, and every other command then refuses the image. Apply should refuse such a result up front, name the size, and write nothing. Separately, `patch create` and `patch apply` should report their output the way the other writing commands do.

Right now `apply` checks only the patch outcome's own error. On success it passes `outcome.image` straight to `writeOutputFile`, so a patch can leave behind a file that no other command will open. This is a real case: an IPS with no records plus a truncation to 65536 bytes does it, and so does a BPS built for a 64 KiB target. I'll compare the result against `ImageFile::kMinimumSize`, which means including `io/image_file.h`, and refuse anything strictly smaller before anything is written. The message follows the file's existing pattern: the patch name, then "the patched image would have N bytes; an image holding the enemy data has at least M", then "nothing written". I'm reusing the shared constant rather than a literal so the limit can't drift from what `readImage` enforces elsewhere. An image of exactly the minimum size still passes.

Both `create` and `apply` still stream their success lines to `context.out`. The other commands are moving to `context.wrote(path)` followed by `context.say(...)`, so that a report that can't be printed (for example, a full stdout) can still state which files were written. I'll switch both here the same way, building the strings with `std::to_string`. Tests should cover the IPS and BPS truncation cases for the exact 65536 and 112368 message and no output, and check that the normal success text is unchanged.